The account-name lookup hands back a single name: the first word of the full name, or the login when the full name is blank. Callers then cannot fall back to the login when the first name turns out to be unusable. The lookup should offer every name the account has, best first (first word of the full name, then the login), and nothing when the password database has no entry.

Today FirstNameOf cuts the gecos field at its first comma and skips leading spaces. If anything remains, it returns the first word and drops the login. Otherwise it returns the login. AccountFirstName reads the entry with getpwuid_r and returns an empty string on failure. Because only one string comes back, an empty result is ambiguous. It can mean the database has no entry, or an entry whose gecos is blank and whose login is empty. The login is also lost whenever a full name exists. I'll return a vector instead: the first word when there is one, then the login when it is non-empty, and an empty vector when the lookup fails. That way callers pick the first name that suits them.

I keep the parsing unchanged so current callers get the same first choice. The header comment and declarations need the new names and the vector include. Every caller of the old functions still needs a look and has to take the first element or walk the list. Tests should cover several cases: a normal gecos with commas, giving both names in order. A blank or all-space gecos, giving only the login. An empty login, giving only the first word. Both empty, giving nothing. A name with leading spaces.